The editor's click handler does three things that other callers need as well: choosing an intensity, toggling the preview, and repainting one LED the way a click does. Today only the click handler can do them. Keys, undo and redo, and strokes will need to do them too, and should behave exactly like a click.

Right now SelectIntensity sits in the implementation file's anonymous namespace. The preview toggle is written inline in Dispatch: it flips w.bekijken, then calls ShowPreview or EndPreview. The repaint is inline in LedPass: intensity 0 draws a black disc and then the red outline through DrawOutline, and any other value goes to DrawLit. Nothing outside the file can reach these pieces. Duplicating them in the key, stroke or undo code would let the versions drift apart. So I'm moving SelectIntensity, TogglePreview and PaintLed out of the anonymous namespace. I'll declare them in the header next to OpenLoadedScreen, with comments that describe what they do. Then Dispatch and LedPass call them, and the click behaviour stays the same.

PaintLed takes the wheel as const because it only draws. Storing toestand remains the caller's job. SelectIntensity draws nothing, so whoever calls it has to repaint the buttons if needed. Tests should confirm that a click still sets the intensity flags and repaints exactly as before. They should also show that intensity 0 returns an LED to its outline and that toggling the preview twice restores the outlines.